When a settings write fails, for example on a full disk, the failure is silently dropped. The user is never told their settings weren't saved. Deleting a branch is also reported as success even though its recorded event was never stored. Failures should be surfaced so the user knows what was lost.

Today SettingsWriter::drain calls SettingsFile::write and then finishes a QPromise<void> whatever happened. The header comment says plainly that a failed write is dropped. Callers such as AppController::saveSettings get a future that only says "done", so they cannot tell success from failure. deleteBranchRecorded fires saveSettings and reloads the graph as if the deletion event were stored. SettingsFile::write apparently already returns an error text, empty on success. I'll have the promise carry that QString, so enqueue returns QFuture<QString>. That seems simpler than adding a separate error signal, and it keeps each error tied to the write that caused it, which a signal would lose when writes are chained.

Every holder of the future has to change type. That includes saveSettings and the test that chains saves. saveSettings should put a non-empty error into the status as an error. The branch deletion should wait for the write and, on failure, report an error status saying the branch was deleted but the event was not saved. Both messages need translations. For tests, I can use RLIMIT_FSIZE with SIGXFSZ ignored to make a large write fail while a small one succeeds. The tests should pin down both the writer's result and the status after a deletion.